The header-classification benchmarks only measure one PE shape: an x64 DLL. The classifier is now changing so that the x64 machine search depends on whether, and where, an i386 machine pair was found. That makes a 32-bit executable take a different path through the code, and that path has no benchmark. I want the benchmarks to time both a 32-bit i386 executable and a 64-bit x64 DLL, each under its own clear name. That way any change to the search or to the ordering logic shows up in the numbers for both paths.

Today `peBlock()` builds exactly one header. It writes 0x80 at offset 0x3c, copies "PE\0\0" followed by the x64 machine bytes 0x64 0x86 to 0x80, and sets byte 0x80 + 4 + 19 to 0x20, which is the high byte of Characteristics with the DLL flag. `BM_ClassifyPe` and the `CandidateFile` fixture both use it. Every measured PE block is therefore an x64 DLL. In that block `findBytes` finds no i386 pair, so the x64 lookup runs over the full `kMachineSearchSize`.

The classifier change is what makes a second shape necessary. `classifyHeader` now passes the i386 position, when it is non-zero, as the size limit for the x64 search. So an i386 header ends the x64 scan early, while an x64 header still scans the whole window for i386. Those are two different costs. The inner loop of `findBytes` also changes, from ANDing two `zeroBytes` masks to calling `zeroBytes` once on the ORed differences. I want numbers that cover both cases.

Rather than copying the builder, I am parameterizing `peBlock` by the two machine bytes and the high characteristics byte. The machine goes at 0x84 and the characteristics byte at 0x84 + 19, the same offset as before. The comment should explain that Characteristics starts 18 bytes after Machine, so its high byte sits at +19. The i386 case uses "\x4c\x01" with 0x01, a plain 32-bit executable with no DLL flag. The x64 case keeps "\x64\x86" with 0x20, so it produces the same bytes as the old block.

`BM_ClassifyPe` is split into `BM_ClassifyPe32Exe` and `BM_ClassifyPe64Dll`, and both are registered. The `CandidateFile` fixture has to call the new signature. I give it the x64 DLL arguments so the open/read/close benchmark keeps the block it had. Correctness belongs in the unit tests rather than here. The new "x64 right before i386" case there checks that an x64 pair ending before the i386 pair still decides the result. That matters because the bounded search could otherwise cut off an x64 pair that starts two positions earlier.